Refusing a socket folder that other users can change only looks at the socket's own folder. A session kept at a path like a private folder inside a folder everyone may write to is accepted. Another user could rename that private folder away and put one of their own in its place. The same gap applies to a socket path that goes through symbolic links, or to a socket folder that does not exist yet.

Every folder from the socket's up to the root should be judged. The usual "refusing" messages should be given before anything is created.

Today `checkSocketFolder` copies `socketDirectory(path)` into a buffer and stats it. If that fails, or the entry is not a folder, the path counts as fine. Otherwise it refuses a folder owned by someone other than us or root. It also refuses a folder with group or other write permission and no sticky bit. Nothing above that one folder is looked at. A missing socket folder is therefore never judged, even though it would be made inside whatever stands above it. A path through a symbolic link is judged only by the folder the link resolves to.

The need comes from renaming. Whoever can write to a folder without the sticky bit can rename any entry in it. That includes a private subfolder holding our socket, which they can then replace with their own. So each ancestor matters, not only the last one. I want a rule per folder, with a flag saying whether it is the socket's own folder. The owner rule applies everywhere. The socket's folder keeps the stricter group-or-other write test. Folders above it are refused only when writable by others without the sticky bit. A group-shared folder higher up seems common enough that refusing it would do more harm than good. I'll walk upward with a helper that rewrites the buffer in place to its parent and stops at "/" or ".".

Symbolic links need two walks. Only the `realpath` result would miss folders that hold the links themselves: a world-writable folder with a link inside pointing to a private folder would pass. Only the path as written would miss where the socket really lies: a link in a private spot pointing into a world-writable tree would pass. So I judge the resolved chain first, then the written chain, and report the first refusal. `realpath` needs `PATH_MAX` and `<cstdlib>`, so the includes grow.

For a missing socket folder, I step upward while `realpath` fails with `ENOENT`, clearing the socket-folder flag once I leave it. The nearest folder that stands is judged as a folder above the socket. The folders still to be made will be private, so that one only faces the weaker rule, unless it is itself the socket's folder. Any other `realpath` error, or running out of parents, still counts as fine, as now, so connecting reports the real problem. Relative paths stop the written walk at ".", but the resolved walk is absolute and reaches the root anyway. The header comment for the enum and function needs rewording to describe folders on the way, not one folder.

The test becomes a table of cases, each a list of folders made in order with a mode and an optional foreign owner, plus a socket path and expected refusal. I keep the four existing single-folder cases. I add a world-writable folder above a private one, two levels deep too, and a group-writable one and a sticky one above a private folder that must pass. I add a missing folder under a world-writable one, and afterwards check that it was not created. Running as root, I add a foreign-owned 0755 folder above a private one.

Then come the two link directions. One is a link at the top pointing to `ww/sub`. The other is a link inside `ww` pointing to `private`. Both must give the "writable by other users" refusal. Attaching must refuse each refused path before creating the socket, as it does for the existing cases.